The tutorial pages can't draw the player's eye to the control a step talks about. When a step says "tap the hint button", nothing on screen marks it. Authors should be able to write `point = switch`, `hint`, `store`, `reset` or `pause` in a pack's steps.txt and have an accent arrow appear just left of that control.

Two other problems: on a 5 x 5 board the step panel covers part of the clue band, and the red flash for a taken-back move appears at full strength at once. It should swell in and fade out, a little slower.

Today the step panel's centre sits 352 pixels left of the screen centre and is 280 wide, so its right edge reaches 212 pixels left of centre. On a 5 x 5 board that edge runs into the clue band. I'll move the centre to -368 and narrow the panel to 256. That puts the right edge at 240 left of centre, while the left edge moves only from 492 to 496. Shrinking only the width would be enough to clear the clues, but the text would lose more room than it needs to. The content builder should also check that no cell a step names falls under the panel. It should compute the panel rectangle from these same theme fields, so a later change to the geometry can't slip past it.

The flash now jumps straight to errorAlpha and fades to clear over errorSeconds per half. I want it to rise from clear to that alpha and fall back, so I'll update the comment to match. I'll also raise each half to 0.2 seconds so the rise doesn't feel rushed. The code that animates the flash probably has to change to follow this, and that still needs a look.

For the arrow I'll add a theme block holding the texture name, its size, a small gap, the accent fill, a soft shadow and a window id of 4. It also needs a fixed table of targets by name, and each target's left edge and vertical middle should come from kControls and kSwitch rather than being hand-typed numbers. That way, if the controls move, the arrow moves with them.

Two targets need care. The switch's left edge is its square icon, found by going from the track's left edge past toolGap and toolIcon. The reset tile is measured from its top, so its middle is resetY plus half the tile. "store" shares the hint button's spot because the store button takes its place. The parser should reject any point name missing from the table and list the allowed names in the error. The builder also has to draw and write the arrow texture. Tests should check that every target lands on a real control, that an unknown name fails to parse, and that the panel leaves the clues and cells of a 5 x 5 board clear.